We can produce a picture of the whole document or of the copied selection, but not of a single node on its own. Callers that need the image of one formula or subexpression, cut tightly to its box and measured as it sits in the document, have no way to get one.

Today the picture helpers only cover the document and the copied selection. copiedPicture measures the nodes and renders them under a QuietView, after prepare and a translate to the box origin. For one node I want the same recipe, applied to just that node. I take its box with boxOf and paint it through a CQtDC, giving paintIt an aRect whose right and bottom are one past the QRect's, because QRect's right() and bottom() are inclusive. I keep the node in place, measured in the document, rather than laying it out again alone, so that the picture matches what is on screen.

An empty or degenerate box would give a zero-sized picture. I clamp both width and height to at least 1. The lambda captures doc and node by reference or pointer, so the caller has to keep both alive until the picture is painted. The header needs a declaration of this new function. A test should check that the picture size equals the node's box and that painting draws the node at the origin.